When the capture program is pointed at an output that is not a regular file, it misbehaves. A FIFO given as --sheet, or a --stats path that is a link to /dev/null, should be written through in place: whoever reads the FIFO gets the picture, and the FIFO or link is still there afterwards, not replaced by an ordinary file. A --video output, which needs a regular file, should be refused with status 2 and a message saying what the path is (for example a FIFO). The refusal should come before any frame is rendered and leave nothing behind.

The still outputs (sheet and stats) are probably written to a temporary file beside the target and then renamed over it. That suits a regular file, but it replaces a FIFO or a symlink with a plain file. Anyone piping the sheet through a FIFO gets nothing, and a link to /dev/null turns into a real file. So when the target already exists and is not a regular file, I want the capture to open the path and write into it directly, following the link to its target and leaving the link in place. The rename route stays for regular files and for new paths, because that is what keeps a half-written file from appearing under the final name.

Video is a different case. The encoder writes its own part file and is probably passed that name as its last argument, so writing in place does not fit. An mp4 also generally cannot be streamed into a pipe. The useful behaviour is to check the output path up front and refuse with "it is a FIFO, not a regular file" (and similar wording for other kinds), exit status 2, before the first frame. The video writer tests use that same phrase, so the text has to match exactly. The part file name was once pid-based, and those tests also expect a link planted at that name not to be followed, so the part file should be created fresh rather than opened wherever it points.

The test has to read the FIFO from another thread, because otherwise the writer's open blocks forever. It should assert status 0, that the bytes start with the PNG signature, and that the FIFO and the link keep their type according to symlink_status. For the refused video it should check status 2, the message, and that the output folder still holds exactly the two entries, with no stray part file.